The in-memory ini file matches section names case-insensitively. The generators cache keeps one section per generator, named after the generator. Two quoted generator names that differ only in letter case, such as "Seq" and "SEQ", are different generators on the server, but today they share one section and overwrite each other's cached values. The ini file needs a way to compare section names exactly, while keys still ignore letter case. Existing callers should keep the current behaviour.

TMemIniFile indexes sections in FSectionIndex, an unordered_map keyed by the upper-cased name. Three places build that key: ReindexSections, FindSection and AddSection. Each calls UpperCase directly, so a section named "Seq" and one named "SEQ" collapse into one entry. Key lookup inside a section goes through Section::Find with UpperCase as well. That part should stay case-insensitive. I add a second constructor that takes a bool for exact section names and stores it in FExactSections, which defaults to false. A small SectionKey helper returns either the name unchanged or its upper-cased form. All three index sites then go through that helper.

I choose a constructor flag over changing UpperCase globally or adding a separate class. Every existing caller keeps the one-argument constructor and behaves exactly as before. The section's stored Name stays as written in both modes. The generators cache then builds its ini with the flag set. I probably also need it to resolve old files whose sections were written in other letter cases, by mapping both sides to the server's form of the name. A test should check several things. In exact mode, "Seq" and "SEQ" must be two sections. In default mode they must still merge. Key lookup must ignore case in both modes. After a reload in exact mode, ReindexSections must keep the two sections distinct.